The test that is meant to prove concurrent profile loads and saves never interleave does not really check that. It runs a saver thread against a loading thread and only looks at end state: the section name after each load and one setting's final value. Those checks can pass even when one thread's ini reads or writes land in the middle of another thread's call. I want the test to look at the actual order of ini accesses and fail whenever a save or load is broken up by the other thread. Then a regression in the settings locking shows up reliably.

Right now the test saves once to a plain MemoryIniFile. It then has a saver thread call SaveConfigToIni fifty times while the main thread calls LoadProfile fifty times, cycling profiles 1 to 4. After each load it takes g_settingsMutex and compares g_configSection with ProfileSectionName, and at the end it asserts g_fireTime is 300. These checks only look at end state. A save whose writes were split by a concurrent load could still leave g_fireTime at 300 and the section name correct, so the test says almost nothing about interleaving. What matters is the order of individual GetString and PutString calls on the ini object.

So I'll wrap MemoryIniFile in a small subclass that overrides GetString and PutString and records std::this_thread::get_id() for each access before forwarding. The log gets its own std::mutex. That lock must guard only the log, because taking g_settingsMutex there would serialize things and hide the bug under test. From the log I can compute the lengths of runs of consecutive accesses by the same thread. If every save and load holds the lock for its whole duration, each run is a whole number of calls. I measure the per-call counts first with the existing RecordingIni: one save gives writesPerSave, one load gives readsPerLoad. A run then passes if it is a multiple of either count, and I print the run length on failure.

This assumes a load does the same number of reads for every profile number, and that a save only writes and a load only reads. Both probably hold, but I should check in SaveConfigToIni and LoadProfile. Since each thread does only one kind of call, a run never mixes saves and loads. I'll lower the loop counts to 40. The old section-name and g_fireTime checks go away, because the run check covers the property directly.